In the person record dialog, Tab does not follow the controls the way they sit on screen. It jumps to the membership list near the end and reaches OK before Annulla, even though the buttons stand Annulla then OK from left to right. Keyboard users should move through the fields in their visual order, buttons included, and then wrap round to the membership list at the top.

Today the constructor of FrmArchivioM builds a tab order from a fixed array. It runs from the names through the address, then to cmbIscrizione_, then cmdOk_, then cmdAnnulla_. The comment describes it as names, address, membership, buttons. Judging by the new comment, the membership list sits at the top of the form, so visiting it after the address makes the focus jump back up. The two buttons are also reversed against their left-to-right placement. The loop that chains ordine[i] to ordine[i + 1] works fine, so I only reorder the array. The fields run from TxtCognome_ to TxtNumeroCivico_, then cmdAnnulla_, then cmdOk_, and end at cmbIscrizione_, so going round again lands on it. I'll update the comment to match. It's the same approach being applied to the other forms' ordine arrays.

The order is linear, so the wrap from cmbIscrizione_ back to TxtCognome_ depends on Qt's focus chain or the window's own cycling. That needs checking rather than assuming. A test should open the dialog, start on TxtCognome_, and press Tab repeatedly. It should assert that focus passes TxtNumeroCivico_, then cmdAnnulla_, then cmdOk_, then cmbIscrizione_. Shift+Tab should walk the same sequence in reverse.